The size dialog (TSizeDlg) and the enter-name dialog each build their own OK/Cancel button row by hand, with the same names, default-button setting and right alignment. This duplication lets the dialogs drift apart. Small dialogs should get that row from one shared place, so they stay consistent. Their appearance and behaviour must not change.

Right now TSizeDlg's constructor creates OKBtn and CancelBtn itself, parented to the dialog. It sets their object names to "OKBtn" and "CancelBtn", makes OK the default button, and packs both into a QHBoxLayout after a stretch. It places that row across both columns at row 2 of the grid. TEnterNameDialog repeats the same block almost word for word, only at row 1. I want a single helper beside SetDialogFrame in the shared dialog utilities. It takes the dialog and two pointer references, fills in the member pointers, and returns the unparented row layout for the caller to place.

Returning the layout keeps grid placement in each dialog, which differ in row index. Pointer references keep the existing member fields working for signal connections and later use. The helper must give exactly the same object names, since form code probably looks the buttons up by name. A test should check that both dialogs still expose "OKBtn" as the default and "CancelBtn", right-aligned in the last grid row. The header needs forward declarations for QHBoxLayout and QPushButton.